CopyRows prefetches only the start of each scattered row ahead of time. A row wider than one cache line still misses on its tail when it is copied. Row copies should arrive fully warm so that callers such as the row-reordering path can use CopyRows without losing speed.

Today CopyRows looks kPrefetchDistance rows ahead and calls internal::PrefetchForRead on the start of that future row, data + rows[row + kPrefetchDistance] * columns. That brings in one cache line. When columns * sizeof(T) crosses a line boundary, the rest of the row is still cold when std::copy_n reaches it. Because the rows are scattered, the hardware prefetcher probably will not help. The hand-written loop in RowsInOrder avoids this by calling PrefetchSpanForRead with m * sizeof(T) bytes. I want RowsInOrder to call CopyRows instead, so CopyRows has to prefetch the same span or that switch costs speed.

The fix is to call internal::PrefetchSpanForRead over columns * sizeof(T) bytes, and to update the doc comment to say it fetches the first and last cache line. A row that fits in one line still costs one prefetch. The guard row + kPrefetchDistance < k stays, so nothing reads past rows. Prefetches do not change results, so a test should pin the copied output and stopping for narrow, wide and line-straddling widths. The speed gain needs a benchmark rather than a unit test.